The toolkit can only judge a PDF as a hybrid e-invoice. Users want to check any PDF for PDF/A conformance against the part it claims (PDF/A-2 and PDF/A-3, level b), for example with `einvoice-check --pdfa`. Malformed or unreadable files must yield a verdict, never a crash.

The reader module's header declares one entry, ReadPdfDocument, exported as the C symbol sx_read_pdf. The loader side fetches that symbol from the sibling module with LoadSiblingSymbol. There is no way to ask the module only for a PDF/A verdict on an arbitrary PDF. I keep the check inside the reader module, next to the code that opens the document with QPDF. That way the caller and the rest of the binary do not have to link QPDF. So the header gains CheckPdfaDocument, which takes bytes, a name and a pdfa::Verdict and never throws for bad input, plus its extern "C" export sx_check_pdfa, which follows the same shape as sx_read_pdf.

The loader then resolves both symbols and treats the module as unusable when either one is missing. UseLinkedReader takes both functions for the statically linked case. Both entries have to stay exception-free at the C boundary, so encrypted, truncated and non-PDF input must come back as a verdict and not a throw. Tests should cover a conforming PDF/A-3b file, a file claiming part 2, a PDF that claims no part, and garbage bytes.